When a row or column deletion or insertion rewrites formulas that refer across it, some formulas lose their target. A reference may become "#REF!", a range may be cut short, or an insertion may push a reference off the grid. Undoing the edit must give each such formula its exact original text, and redoing must rewrite it the same way again, over repeated undo/redo cycles. Nothing in the undo history tests checks this today for formulas that lose their targets, so a regression could quietly corrupt formulas after undo. We need a test covering these cases.

The undo history tests already cover moving tree items. They also have helpers such as NewBook and PutNumber, and recording calls like RecordRowsChange and RecordRowsChangeWithSnapshot. None of them checks the formulas that a line edit rewrites. When DeleteRows or DeleteColumns removes a line, formulas elsewhere are adjusted. A lost reference turns into "#REF!", which throws away the original reference text. If undo only restored the removed cells and shifted others back, those rewritten formulas would keep "#REF!". So the undo step has to carry the prior text of every formula the edit touched. I want a test that fails if it doesn't.

I plan one table-driven test with four cases, because the setup is the same for each and only the edit and the expected text differ.
- A deleted row takes out the single cell a formula named: "=R[-1]C[-1]*2" at row 1, column 1 becomes "=#REF!*2" at row 0.
- Deleting rows 3–4 shortens a SUM range. From row 9, column 2, the range covers rows 0–4 of column 0. The formula moves to row 7 as "=SUM(R[-7]C[-2]:R[-5]C[-2])".
- The column version of the first case: "=R[-1]C[-1]+1" becomes "=#REF!+1" at row 1, column 0.
- An insertion at row 4 moves "=R[-11]C*2" from row 9 to row 10 and makes it "=#REF!*2", a reference off the grid.

The insertion case matters because it shows insertions can also lose information. Undo there can't simply reverse the shift.

Each case records the change before performing it. That is how the app drives the history. Deletions use the WithSnapshot variants, since the removed cells need saving. Insertions use the plain RecordRowsChange or RecordColumnsChange. Every Record call and every edit result gets an ASSERT, so a refusal shows up as a clear failure rather than a misleading text mismatch. Levels are set to 5, which is enough for one step.

I need to write formulas as raw R1C1 text rather than typing them through the text parser. That keeps the stored text exactly what the case lists. So I'll add a small PutFormulaText helper that fills FormulaCellFields, calls BuildFormulaCell into a local buffer and inserts the record. I'll also add FormulaAt, which returns the formula text or "-" when the cell is missing or isn't a formula. That way an undo that leaves a plain value, or nothing, still fails with a readable message. Both go in an anonymous namespace. The helper uses strlen, so I still need to check that the file includes cstring.

The test should check positions as well as text. After the edit, the rewritten text must be at the moved cell (rowAfter, columnAfter). After undo, the original text must be back at the original cell. Running the undo/redo loop twice checks that redo rewrites exactly as the first edit did, and that a second undo still has the original text. That second undo is where stale or consumed saved state would show up. SCOPED_TRACE with the case name tells me which case failed. At the end, history.CheckInvariants() confirms the history is consistent after the cycles.

This is only a test here. If a case fails, the fix belongs in how the line-edit undo entry saves and restores rewritten formulas, probably for insertions as well as deletions. That would need a separate look. I don't want the test to depend on recalculation or cached values, so it only compares formula text.